The notch panel's outline changes shape as it expands, but nothing outside the view is told about each step of that movement or when it settles. Whatever follows the shape therefore lags or goes stale. The hidden onboarding panel also keeps receiving timeline updates every minute while nobody can see it. The outline should report every animation frame and its final resting state. Onboarding should get the current timeline only once it is shown.

The root view animates its outline when ToggleExpanded arrives, and the expanded shape should settle at a 375 by 352 rectangle. Probably nothing outside the view can subscribe to those changes, so the code that tracks the shape only sees it at the end or not at all. I want a subscription on the root, returning a Subscription like the existing observers do, that fires on every frame of the growth. I also want a query for whether the outline is still moving. While idle, minute ticks must not fire the observer, so notifications should come only from the animation. Timeline ticks should not trigger them.

The onboarding panel is the second problem. It likely gets a timeline snapshot on every minute tick even while hidden. It should only note the latest timeline and apply it once, when ShowOnboarding makes it visible. The test should pin all of this down. It advances 120 with onboarding hidden and checks for zero snapshots and zero outline reports. After toggling, it checks that the outline is moving, then advances 2 and expects more than one report, the motion stopped, and the expected rectangle. Finally it shows onboarding and expects exactly one snapshot.